Two zip write-back tests each carry their own copy of the same listing comparison. Each checks that the archive comment and every member other than the image come back unchanged, and that the image appears on exactly one line. The copies can drift apart. The check should live in one place so that both tests assert the same thing the same way.

Right now the ZipRewrite test and the ArchiveMembers test each inline the same steps. They compare the sizes of the before and after listings and skip the case with `continue` on a mismatch. They compare line 0 as the archive comment and build the image's hex name pair with hex_of. Then they walk the remaining lines, counting those whose listed_names match the image and requiring every other line to equal its counterpart. Finally they assert that the count is one. The ZipRewrite copy also checks, on each image line whose names were unchanged, that name_reading is the same as before.

I want a helper in the zip_samples support code that makes these gtest assertions from within the calling test and returns the indices of the image lines. I return indices rather than a bare count because ZipRewrite still needs them for its name_reading check. Returning them lets it loop over just those lines and compare before[i] with after[i] by listed_names, without rebuilding the hex string itself. The support file then needs the gtest include.

On a size mismatch, or when the after listing is empty, the helper returns an empty vector. That avoids indexing line 0 in the empty case, and the caller's check for exactly one image line then fails, which replaces the old `continue`. The ArchiveMembers test collapses to a single assertion that the returned vector has size 1.